The main window exposes its menu items and window buttons as public pointer members, such as Transfercurrent1, CodenetActive and ActivateInteractive, so that the app layer can wire them up. The window's widgets should become private. Code outside the window should reach each part through a fixed, named lookup, so the form alone owns its parts and the public surface stays small. The Transfer menu wiring has to keep working as it does today.

Today ConnectTransferMenu reads window.Transfercurrent1, window.CodenetActive and window.ActivateInteractive directly. These are public QAction pointers that the form fills in. The window header is dropping those members in favour of Item, Submenu and Button accessors keyed by names from main/MainItems.h, so this function no longer compiles. I include that header and fetch the three actions once as references via window.Item(items::...). Then I connect triggered and toggled on their addresses, set the check from LiveUpdatesOn, and enable all three as before. Item returns a reference, which fits the header's promise that the form builds every part, so there is no null case to handle here. I could look the actions up with findChild by object name, but that is the tests' route, and it would leave typos to fail at runtime instead of at compile time.

The behaviour must stay the same. The link tests now find the actions by object name, and they should still show that Transfercurrent1 sends the picture once and that toggling ActivateInteractive turns live updates on.